A readout that stops before its first block leaves a file that holds only the image header. Loading such a file has to give an empty image, with no blocks, rather than an error. A file even one byte shorter than the header still has to be refused. Without a test, either case can drift.

The memory-image tests already check that a loaded image follows what the file holds. They do not check the smallest case: a file that is exactly ImageFormat::Header() and nothing more. That is the file a readout leaves when it ends before its first block. I want the test to pin down that LoadMemoryImage accepts it and reports ok. It should report completeSize equal to the header's size and leave BlockCount at zero.

The boundary needs a check on both sides. A header chopped by one byte must not load. Otherwise a file truncated inside the header would pass as an empty image. I also assert that Header() really is HeaderSize long, so the test fails clearly if the two ever drift apart. I reuse one MemoryImage for both loads, because only the ok flag matters for the short file. If the loader currently rejects a header-only file, probably by demanding at least one block, that check needs a look too.